The companion's four-digit display of a given value carries its own copy of the 15-digit-then-4-digit rounding and its own page formatting, apart from the numeric library's rounding. The two can drift apart, so the companion should round and format through the shared library logic.

Today the companion's fourDigits renders the value with renderExponent to 15 significant digits. It then rounds the mantissa to 4 digits half away from zero, with its own carry on nines. It then lays the result out itself: plain between exponents -4 and 5, otherwise a ×10 with superscript digits from a private table. The number library already does the same first step in fromFifteen, but that sits in an anonymous namespace and only serves roundedPeak and roundedPeakDivided. That duplication is the whole problem.

I'll take fromFifteen out of the anonymous namespace and rename it roundedGiven. I'll declare it in the header with a comment that covers any decimal of up to 15 digits, not just peaks, and point both peak functions at it. fourDigits then becomes pageText(roundedGiven(value, 4)), with the include switched to numeric/people.h. That header probably supplies pageText; I still need to check it does. The superscript table goes away.

The layout and the non-finite case now depend on pageText and notFinite, so the old "not finite" string and "0" output need checking. Tests should pin down that 1.2345 stays 1.2345, that 9.99995 carries to the next power, that zero and negative values format correctly, that large and small exponents show correctly, and that non-finite input is handled.